Tracing a crossing runs two edge tracers from the same walker with the same threshold and contrast level. Each one sets up its own picture view from nothing, so the threshold sides are worked out twice per crossing. That is wasted work in a hot path. The second tracer should reuse what the first already computed, and the results should stay the same.

Today TraceEdgeLines(tracer, image) clears firstLine and secondLine, returns if image.current is null, and otherwise builds a TracerView with MakeTracerView before running the ring and fitting. TraceCrossing calls it once for each tracer, so the view (including the threshold sides) is rebuilt for tracerB even though both tracers start from the same walker. My plan is to split the function. The image overload keeps the null check, clears both lines on that early return, and otherwise forwards MakeTracerView's result. A new overload takes a TracerView, clears both lines itself, and reads scale from view.image->scale.

Then TraceCrossing can build viewA once and pass tracerB a copy re-aimed through AimedTracerView, so only the axes change. With a null plane it has to stay on the image overload, because a view needs a current plane. I'm not adding one generic view cache, since the reuse only holds when the threshold and contrast match, and the crossing case guarantees that. The header needs a declaration for the view overload. A test should check that both tracers' lines, including their valid flags, come out the same as with the separate per-tracer views built before, and that a null current plane still leaves both lines reset.